The tool buttons in the input panel give no sign of which tool is active. Picking a tool such as the eraser, a selection tool or a drawing tool should leave its button pressed for as long as that tool owns the mouse. The button should release when the tool finishes, is cancelled, the page changes, or the mouse moves on to layers or objects.

Right now `setState` assigns `m_state` silently, and several places in the operations class write `m_state` directly: `ClearAll`, `PageChanging`, `armSelectionTool`, `Eraser` and `beginDrawingTool`. Nothing outside can learn that the tool changed, so the panel cannot keep its checkable buttons in sync. I'll turn `setState` into an out-of-line setter that returns early when the state is unchanged, so there are no redundant emissions, and emits a `stateChanged` signal otherwise. Every direct write then goes through it. Polling from the panel would also work, but it would be wasteful and laggy.

The state alone is not enough, though. 选层 and 选取物件 change the view's mouse or object mode but keep `m_state`. So I'll add `ArmedTool()`, which checks that the current view's `mouseMode` and `objectMode` still match what each tool set up. For the selection tools that means Select with no object mode. For the eraser it means mouse None with no object mode. For text and the drawing tools it means object mode Place. If there is no view, it returns otNone.

The panel side still needs a look. Its buttons must also refresh when the view's modes change, not only when the state does. Tests should pin three things: the signal fires exactly once per real change and not on a repeat, `PageChanging` and `ClearAll` drop the state to otNone, and `ArmedTool` falls to otNone after switching to layer selection while `State()` keeps the old value.